The compact-text writers for a JSON value live with the text reader, so code that only holds a received tree has to depend on the parser to write it out. They belong with the tree itself, so received bodies can be shown in log lines from there.

Right now both `compact` overloads are defined next to the reading helpers such as `after_first_value` and `number_text`, and declared in the parse header beside `parse`. The plain one calls `dump` with replacement of bad UTF-8. The sized one reserves `size` bytes and drives nlohmann's serializer directly, so that a text near the original size is written without growing. The waiting-call registry is moving from a `std::function` that redacts a `Value` to a pair of functions, redacting text and reading it back. Code that holds a received body then needs `compact` while depending only on the tree header. So I am moving both definitions, unchanged, next to `free_tree`. Their declarations and comments go into the tree header, which now needs `<cstddef>` and `<string>`.

The other way would be for the body code to include the parse header. That would tie a tree holder to the reader just to write text out, which is what I want to avoid. Files that call `compact` and include only the parse header still need a look. They may need the tree header now. The new tests check how many bytes are in use when a body's log line is written. They should show the sized overload still writes without a second copy twice the body's size.